The test that opens a file from a forecast's match sheet only checks the progress form's parent after the whole load has finished. It records the parent of each shown Tf_EtatSauve and compares the list at the end. If the form were placed over the sheet's own window, that window is freed during the load, so the run could crash or misbehave before the comparison ever reports anything. I want the check to fail at the moment a form appears over the wrong window. It should still confirm that exactly one form is shown.

Today the event filter on qApp catches QEvent::Show for any Tf_EtatSauve and pushes its parentWidget() into a vector. After ExecuteCommande(6, -1) returns, the test compares that vector with a one-element vector holding Fenetre.get(). The weakness is timing. The case we guard against is a form parented to the sheet's window, and that window goes away while the load runs. The form would die with it, so the failure would show up as a dangling form or a crash well before the final EXPECT_EQ. The stored pointer could also end up pointing at a freed widget. Comparing raw pointers afterwards hides the real cause.

So I want the assertion made inside eventFilter itself. At show time I compare forme->parentWidget() with the main window and report through EXPECT_EQ right away, while the load is still running. To do that the filter needs the window up front, so I pass a const QWidget& into the constructor and rename the class to say what it now checks. It no longer stores parents, only a counter Nombre. After the command the test checks Nombre equals 1. That keeps the old vector check's guarantee that exactly one form is shown, without keeping pointers that may go stale. I use EXPECT rather than ASSERT inside the filter, because a fatal assertion can't return from a non-void function and the filter must still return false so the event goes on.

The comment about why the form must sit over the main window moves onto the class, with the note that failures now come at show time. The other checks stay as they are: the season is loaded, it has championships, and the current page has left the forecast.